The Qt binding code passes the renderer around under the one-letter parameter name `r`. This is in every binding constructor, in every `make…Binding` factory, in the header that declares those factories, and in the `makeBinding` dispatcher. In classes that also hold `c`, `w_` and `parent`, a bare `r` says nothing about what it is. It is easy to misread as a rect, a row or a result. Please give the parameter a descriptive name everywhere it appears, consistently across declarations and definitions. Behaviour must stay exactly the same. The goal is only that the code reads clearly.

In this file there are three bindings: `EditBinding` wraps a `QLineEdit`, `MemoBinding` wraps a `QPlainTextEdit`, and `ComboBinding` wraps a `FocusFirstComboBox`. Each takes a `QtRenderer::Impl& r`, a control `c` and a parent widget. Each forwards `r` straight into the `Binding` base constructor and does not use it again in the constructor. The file-level factories `makeEditBinding`, `makeMemoBinding` and `makeComboBinding` take the same `r` and pass it through to `std::make_unique`. Nothing here is broken. The problem is purely readability: `r` is the only opaque name in signatures where the other parameters are either obvious (`parent`) or follow a short convention (`c` for the control).

I rename `r` to `renderer`. That matches the type it holds and reads naturally in `Binding(renderer, c, …)`. I leave `c` alone. It is used consistently as the VCL-style control across all bindings, and renaming it too would widen the change without making anything clearer. I also don't switch to a member or a different construction style. The base class already owns the renderer reference, and these constructors only forward it. The only place the name shows up is the parameter list and the single call through.

For the rename to stay consistent, it has to reach beyond this file. The header declaring every `make…Binding` function (label, grid, image, button, speed button, check box, radio button and radio group, group box, panel, page control, edit, memo, combo, list, scroll bar, progress, status bar, splitter, up-down, calendar) gets `renderer` in each prototype. The `makeBinding` dispatcher renames its own parameter and every forwarding call, including `makeTabSheetBinding`. The other binding source files, such as the label and list ones, get the same constructor and factory treatment. Parameter names in declarations don't affect linkage, so a missed spot would still compile. Even so, I grep afterwards for any remaining `Impl& r` so the naming doesn't end up half-migrated.

There is one hazard: a lambda or member that already uses an identifier called `renderer`, which the new parameter would shadow. In this file the lambdas capture `this` only and refer to members such as `w_`, `edit_` and `combo_`, so there is nothing to clash with here. The other files still need a quick look for that. No behaviour changes, so no new test is warranted. The existing build and UI tests passing unchanged is the check that the rename is purely cosmetic.